The mirror HUD's link-quality indicator stays on "lost" even after the connection comes back. Once the link is restored, it should again show the class that matches the current latency (for example, good at 40 ms), so users aren't told a working link is down.

Today the HUD test drives connectionLost and then connectionRestored, and only afterwards checks quality(). It expects MirrorLinkQuality::lost at that point, so it pins the stale result. Probably quality() keeps answering lost because something set on connectionLost is never cleared or re-evaluated when the mirror reports the restore. The latency-to-class mapping itself seems fine, since the failed state already shows the latency's class. I want quality() to be worked out from the mirror's current state, so that a restore gives the latency class back. Clearing a special flag at one call site would be more fragile.

The test should check lost right after connectionLost, then drive connectionRestored and expect good at the 40 ms latency set earlier, with a message saying the latency counts again. The notification count should still come to 8, so the fix must not add or drop an observer notification.